When a model forgets to close a "词汇" list, the pattern fallback lets that list run on to the next "]", through every list opened after it. A character then picks up words that belong to later characters. An answer with many unclosed lists also costs far more than its size suggests, because each list rereads the rest of the text. A list that never closes should end where the next list opens. Parsing such answers should stay quick, and the benchmarks should track that case.

Right now `WordListFinder` walks the openings of "词汇" lists with a single global search and moves a forward-only search for the closing "]". Each list's content is read from its opening to the next "]". That holds even when another opening comes first. So in `"生字":"春","词汇":["春天","生字":"夏","词汇":["夏天","春风"]`, 春 gets 春天 and also 春风, which comes after 夏's opening. With N unclosed lists ahead of one final "]", every `readWordList` call reads to the end of the text. The work probably grows with the square of N. My fix is to end the slice at whichever comes first: the closing bracket or the start of the next opening, taken with `peekNext` on the openings iterator, which is already there.

This keeps the one-pass design. Openings are never rescanned, and lists that don't overlap are still read once and unchanged. If there is no next opening, the closing bracket alone decides where the list ends. If there is no closing bracket, the finder is exhausted as before. The existing unit test for a list opened inside another list has to change, because 春 should now get only 春天. I'm adding a hostile-answer case with 100000 repeated unclosed lists that must still parse. In the benchmark file I'm adding a case with the same shape at 16000 repetitions, so a slowdown on this input would show up. I'm also updating the file's header comment to match.